The program's version check is still a do-nothing null part, so the app never talks to the maker's server about updates. Wire in a real server exchange component, pointed at the maker's web site, so the version check actually runs in the shipped program.

ProgramComponents fills a CAppComponents with factories for the real parts: audio driver, video driver, engine and the virtual cable removal. Anything left unset falls back to the null parts in app/null_parts.h. The comment lists the version check among those. I want the serverExchange slot filled with a real part, which I'll call CServerExchangePart. It needs a base address, and rather than hard-coding a host I build it from MakerWebSiteAddress(), declared in app/web_links.h, plus the "qav/" path. That keeps the site address defined in one place. Like the driver and engine factories, the factory is a lambda that returns a unique_ptr, so the part is built only when it's asked for.

The comment about what is still null has to drop the version check. The property sheet, tray, worker threads, problem reports and image lists stay null. I need to check that MakerWebSiteAddress() returns a u16 string ending in a slash, so the concatenation gives a well-formed base. A test should confirm that serverExchange is non-null and that the part gets that base address.